Our decoders for stored documents, the profiles and the two effect maps, are stricter than the writer that produced the stores. That writer reads keys such as "07", "+7" or "-0" as plain integers, and integral numbers written as 5.0 or 5e0 as ordinary numbers. We currently reject all of these, so files users already have can fail to load. The decoders should accept what the original writer accepts, and keep rejecting real damage: fractional values, strings, booleans, keys that are not numbers, duplicate IDs, text after the document, and absurd sizes or nesting depth. Tests should cover each case.

Today the JSON helpers are deliberately narrow. integerIn accepts only JSON integers, so 1.0 is refused, and the existing round-trip test even asserts that json(1.0) decodes to nullopt. idFromMemberName in the effect maps requires canonical decimal, so "07", "+7" and "-0" are rejected. The old comment justified this by saying two members could then never name the same ID. Both rules go beyond what the stores' original writer does. That writer converts keys by plain decimal integer conversion and reads any integral number regardless of notation. A file it wrote or read happily is one we call unreadable, and that is the bug.

For numbers I am changing integerIn to accept floats with an integral value. The value must be finite and equal to its own trunc. It must also be checked against ±2^63 as doubles before any cast, because 2^63 compares as equal to INT64_MAX but does not fit. After the cast the usual [low, high] range check applies. The alternative would be to re-parse the number text ourselves, but nlohmann has already given us a double, and checking integrality on that double is simpler. 1e999 is a useful edge case. I expect the parser rejects it, or it becomes non-finite, and either way it must not decode. -0.0 truncates to 0 and should decode as 0.

For keys, idFromMemberName allows an optional leading '+' or '-', then only digits, and no whitespace, hex or empty string. from_chars does not accept '+', so I skip it before the call and let from_chars handle '-' so overflow is caught in both directions. Leniency brings back the collision the old rule prevented: "7" and "07" name the same ID. Silently keeping one of the two would guess at intent, so decodeMap uses emplace and rejects the whole document on a duplicate.

Widening the grammar also makes me tighten the parse entry point. nlohmann treats a NUL byte as end of input, so "document\0garbage" could decode as a valid document. parse should therefore reject any NUL, any text larger than kMaxDocumentSize (one mebibyte), and any nesting deeper than kMaxNesting (64) before the parser builds the structure. The nesting scan must skip over string contents, including escaped quotes, or a name full of '[' would count as depth. The settings store probably needs matching validation on load, and that work is in progress there.

In the tests I am replacing the json(1.0) expectation: 1.0 must now equal fromRaw(1) and 1.5 must stay nullopt. The damage list for integer fields gains 0.25, 255.5, 256.0, -1e0 and 1e300. Rejected effect-map texts drop the now-legal keys and add "7 ", "+", "-", "0x7" and the "7"/"07" duplicate. For values they add 10.5, true and 1e10.

I am adding three parameterised suites with named rows. The first checks key and number leniency in the semantic map, including 300e-2. The second substitutes raw brightness text into kProfile to test integral notations against fractional, out-of-range, 1e999, string and boolean values. The third covers unreadable documents: a NUL, trailing garbage, more than 1 MiB, a deep bracket run, and an unknown member 64 arrays deep. Counting the document's own object, 63 such arrays is still accepted, and brackets inside a string are not nesting.